Undo performs its own side effects directly: it creates the process log, removes leftover artifacts, and moves files inline. The memory test folder, meanwhile, copies that logic by hand. Undo should instead produce a complete decision that one shared executor carries out, so that the real folder and the test folder act the same way.

Right now ChooseUndo only fills in the exact transaction and the plan. The undo command then acts on its own. It names the undone process log with LogFileName and creates the log. Its RemoveArtifacts helper walks the tracks that are in the kArtifact state, turns name and at into folder text, and removes them. It moves the files with MoveInTwoPhases. Separately, MemoryShelf cuts the NUL tails of logs while they are being read. All of these actions happen in different places, so there is nothing single that a test can replay.

I will have ChooseUndo record everything in choice.decision. That covers the undone log name for digits, and the history's cuts, which I move out of history because they are needed only once. It also covers one Leftover per artifact track: extra from the track's name, kept from its at, and its empty flag. The caller then only attaches moves and inUse and calls Execute through FolderCommand. MemoryCommand implements the same sink, so cutting a log and removing a leftover both count as steps. Tests should check that leftovers and cuts happen after the journal opens. They should also check that a failed log creation reports kUndoJournalFailed, and that when no artifacts exist the decision has no leftovers.